Sorting the findings table by its line column is sluggish on long documents. Each comparison builds a packed line-and-column key as a QVariant. That order is also the one a long document opens in, so it is the sort users hit most. It should stay the same order, line first and then column, but become noticeably faster.

Right now ModeleTrouvailles::data answers the kCle role for the kLigne column by packing t.ligne into the high 32 bits and t.colonne into the low bits, returned as a qlonglong inside a QVariant. The proxy's default lessThan then fetches two such variants for every comparison. On a large list sorted by line, that allocation and unwrapping probably dominates the cost. Caching the key elsewhere would still go through QVariant. A cleaner fix is to override lessThan in VueTrouvailles so the kLigne column reads the two Trouvaille structs directly and compares (ligne, colonne) as a std::pair.

For that I need a const accessor on the model, De(row), which indexes the vector that Montrer installs. The proxy hands lessThan source indexes, so the rows line up. Other columns still fall through to QSortFilterProxyModel::lessThan, so the kCle branch that packed the integer goes away, and kCle for every column returns Texte again. Nothing else should be asking kCle for the packed integer, but that needs a look. A test should sort by line with several findings on the same line in mixed column order and check the resulting row order. It should also check that filtering out Converti rows still leaves the remaining rows in line order.